The test sources are not laid out consistently with the project's formatter settings. Some chained `When(...).Do(...)` calls are wrapped in a cramped, hanging style. Some class heads and array initializers break at odd places, and some `using` declarations are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout churn. No behaviour is to change.

This is purely layout work. The tests already express what they should. In `TheTimeAxisScrollsOnceTimePassesTheChartWidth`, the `script.When(...).Do(...)` chain has its `When` lambda body indented against the opening of `When`, while the `Do` lambda body sits one level under `script`. That doesn't match how the formatter lays out member-call chains with lambda arguments. I'll put each `.When` and `.Do` on its own line under `script`, with the lambda bodies indented one level inside. `ChartSequenceTest` is split across two lines even though its base list fits within the column limit, so it can go on one line. The sibling test files have the same pattern and get the same treatment: `Rxm850SequenceTest`, `Pgt300SequenceTest`, the sorted `using AppTest::` lines, and the column-aligned `ranges` initializer.

I'm deliberately not touching tokens. The predicate still checks `s->Count() > 0 && s->XValues()->Last() + 1 < 60`, the expectations on `Bottom()->Maximum()` and `MinimumOffset()` stay identical, and no test is renamed. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run produces no further edits.